In the translated progress dialog, the "Elapsed Time:" and "Estimated Time Left:" labels are cut off. wxProgressDialog sizes those labels for its own shorter English strings, so our longer wording (and longer translations) gets clipped. The labels should show in full, and the dialog should grow to fit them.

Right now RelabelTexts walks the dialog's children and swaps the toolkit's "Elapsed time:" and "Remaining time:" static texts for our translated strings with SetLabel. After that, the constructor relabels the Cancel button and calls Fit(). The trouble is that the toolkit probably gives those labels a fixed min size matching its own text. SetLabel doesn't reset that size, so neither the sizer nor Fit() ever makes room for the longer string. My fix: whenever a label is replaced, I clear its min size with SetMinSize(wxDefaultSize) and then call SetInitialSize() so its best size comes from the new text. I'll collect the replacement in a local string first, so the resizing only happens for the two labels we actually change and every other static text keeps its size.

Fit() alone may not re-run the layout against the new sizes, so before Fit() I'll also call Layout() on the dialog's sizer, if it has one. That needs the wx/sizer.h include. I have no simple unit assertion for clipping, so the test that cancels the progress dialog will first save an English screenshot of it, once. That lets the full labels be checked by eye.